Several source files no longer match the project's formatting style. Function definitions with one-line bodies, long signatures and long request-building expressions run past the column limit, and at least one include block is out of alphabetical order. This makes diffs noisy and leaves the formatter check failing on code nobody meant to touch. I want these files brought into line with the configured formatter, with no change in behaviour, so that later changes show only their real edits and the style check passes.

In this engine file several definitions sit on one line. QXAppWrapEngine::create and keyForFlagWithGameID are written with the whole body after the signature. The signatures of gameIDWithIdentifier and getHasTypesWithGameID are long. The HttpRequest::create call in requestFlags nests getUrlStr and a concatenated portal path, so the line runs long. All of these are over the width the formatter allows. The logic is fine. The only problem is layout that the formatter would rewrite on its next pass.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would fix today's overlong lines but could choose break points the formatter disagrees with, and the next automatic pass would move them again. Letting the tool decide gives stable output. The one-liners become three-line bodies. Long signatures break after the opening parenthesis with a continuation indent. The nested create call breaks after its opening parenthesis.

The same pass has to cover the sibling files that drift in the same way: the update engine, post-log, log-collect, install waiter and notification center sources. In the log-collect file the formatter also sorts the includes, which moves platform/platform.h after the net headers. That is the one spot where a formatting pass could change meaning, because header order can matter if some header depends on another being included first. I still need to confirm that file builds with the new order.

Nothing here should change behaviour. The same keys are hashed, the same URLs are built and the same locks are taken. A good check has three parts. First, the formatter in dry-run or check mode should report these files as clean. Second, the build should still succeed, mainly to catch any problem from the reordered includes. Third, the existing tests around key creation, the flag and update requests, and the install waiter should still pass unchanged. No new test is needed, since the guarantee to pin down is that the output of the formatter pass is identical in meaning to the current code.